When a board's saved layout is restored, its setting sliders come back with whatever minimum and maximum were stored. The stored range is never checked against what the setting's type can hold. A layout saved with, say, an i16 slider running to 40000, or a u8 slider starting at -5, brings back a slider that offers values the device will refuse. New sliders and typed bounds are meant to stay inside the type's range. Restored sliders should obey the same limits.

Right now restoredSlider takes the route and the saved BoardRPCSliderLayout. If the saved minimum is finite it keeps it, otherwise it uses 0. If the saved maximum is finite and above that minimum it keeps it, otherwise it uses minimum + 1. Nothing ties either bound to the setting's type. planRestore already looks up the RpcInfo for each saved slider so canRestoreSlider can reject non-numeric, bool and ".max" settings, and then it throws that info away.

I'll give restoredSlider a SliderValueLimits parameter and pass both bounds through limits.clamped. In planRestore I'll keep the looked-up rpc in a local and build the limits with SliderValueLimits::of(*rpc). Dereferencing it is fine only because canRestoreSlider returns false when the lookup gave nothing; I should check that it really does on nullopt. I'm clamping here rather than leaving it to SliderRules::effectiveMaximum at display time, because the stored minimum would otherwise stay out of range and the configuration itself would be wrong.

Clamping happens after the finite check and after the maximum > minimum fallback. That means a minimum saved at or above the type's top gets clamped to the top, and its minimum + 1 fallback is clamped to the same value, leaving an empty range. That matches how effectiveMaximum treats a minimum at the type's largest value. For f64, or a type that is not a number, the limits are unbounded, so behaviour there is unchanged. A test should restore an i16 layout saved as -40000…40000 and expect -32768…32767. It should also check a u8 layout with a negative minimum, and that an f64 range passes through untouched.